The Postgres driver converts every SQL text, text parameter, column name and text value between the host code page and UTF-8 through the OS conversion routines, even when the text is plain ASCII. ASCII is the usual case and those calls only cost time. Reading and binding text should skip that conversion when it is not needed, with results unchanged.

Today the Postgres driver calls os::AnsiToUtf8 on each text parameter and on the SQL before PQprepare. It calls os::Utf8ToAnsi on each column name from PQfname and on each text value in the default branch of the value decoding. For ASCII, the code page and UTF-8 bytes are the same, so these round trips through the OS layer only add an allocation and a conversion per value. On large result sets that adds up. The SQLite driver has the same pattern. I'm putting a shared pair, FromUtf8 and ToUtf8, in the engines helpers next to ValueText. Each scans for any byte at or above 0x80 and copies the text as-is when there is none; otherwise it falls back to the os routines. That keeps one rule in one place instead of repeating an ASCII check in each driver.

In this file the change is a straight swap at the four call sites, and every call site keeps its const char*, string_view or std::string argument. Binary parameters and bytea values still take their own paths and are untouched. Edge cases are empty strings, which count as ASCII, and mixed text where one high byte must still send the whole string through the real conversion. A test should check that ASCII text round-trips byte for byte. It should also check that accented text, such as a column name or value with "ã", still comes back in the host code page, and that a parameter with such a character still goes out as UTF-8.